Our test support can run a program only to completion. It captures both output streams and returns the exit code. The CLI tests need more: start a program, signal or kill it partway through, and throw its output away. So one suite keeps its own hand-written spawn and wait code, and that code has drifted from the shared helper. Fault injection has the same problem. It lives privately in one suite and can only fail the n-th operation overall, so it cannot aim at an operation kind or a folder. We want both capabilities shared and reusable across suites, with a clear record of how a program ended.

Today `RunProgram` opens two close-on-exec pipes and dup2s them onto descriptors 1 and 2, with standard input from /dev/null. It builds an environment in which `extraEnv` entries replace inherited variables of the same name. It spawns with no attributes, drains both pipes, reaps the child, and folds a signal death into `128 + WTERMSIG`. The CLI suite does not use it. It has its own `Spawn` that sends all three streams to /dev/null and resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults. That `Spawn` simply appends `extraEnv` without removing the inherited names. It returns a bare pid that the test must remember to `Wait` on, and a failing assertion between the two can leave a child running. Only the spawn attributes go one way between the copies; the environment override goes the other. I want one implementation with the best of both.

So I am turning the shared code into a move-only handle that owns the pid and the read ends. The constructor takes argv plus options: the environment overrides, and, per stream, whether it is captured or discarded. `Signal` forwards a signal. `Wait` drains, reaps and can run only once. The destructor kills and reaps anything never waited for, so an early test exit cannot leak a process. I delete move assignment rather than define what it means to overwrite a live child. `RunProgram` becomes a one-line wrapper that keeps its existing signature, so its callers do not change. The signal defaults now apply to every spawn, including `RunProgram`, because a test runner that ignores SIGINT should not change what a program under test sees. `RunResult` gains a separate `signal` field so tests can tell "exited 130" from "killed by SIGINT", while `exitCode` keeps the 128-plus form.

Discarding a stream means there is no read end. I give that descriptor -1 and have `DrainPipes` count only the real ones, relying on poll skipping negative fds, so a fully discarded run drains nothing and returns at once. While I am there, the read loop closes a descriptor on any non-positive read, which means an EINTR would silently truncate the output. It should close only on end of file or a real error. Setting up the pipes can throw partway through, so every descriptor opened so far, plus the file actions, must be released before rethrowing. A failed `posix_spawn` must also reset the pid, so the destructor does not kill a stale value.

For faults, the local `Recorder` and `Fault` classes become one hook in test support that records every operation it sees and fails the ones it is configured to fail. Conditions narrow the set of candidates: operation kinds, folders and arbitrary path predicates. `FailAt(n)` counts only candidates, and `Persistently()` keeps failing after the n-th. With no condition set, nothing fails, so the same class also serves as a plain recorder. The default error stays ENOSPC for write, copy and create and EIO otherwise, with an override. The folder test has to compare whole path components so that /a/bc does not count as inside /a/b. A folder given with a trailing separator leaves an empty final component, and that case needs allowing. The first failure's message and operation are kept for assertions.

Beyond this file, the header needs the new declarations and must include the file-layer header for `IoHook` and `IoOp`. The process API sits behind a non-Windows guard, since those suites are not built on Windows. The CLI suite's `Spawn` shrinks to a call that discards both streams, and the trust suite switches to the shared hook.

Tests should pin down several things. A signalled child reports both the signal and 128 plus it. A discarded-output run waits cleanly. A second `Wait` throws. A dropped handle leaves no child behind. For the hook: component-wise folder matching, candidate-only counting for `FailAt`, persistent versus single failure, and no failures when no condition is set.